When rfplat_open is given an "lo" whose product is unknown, or that has no "pid" at all, it should be refused as an invalid parameter (-52005). Today the device's platform session is built before those options are read. If memory runs out while that session is being built, the caller gets "memory full" (-52000) instead of the refusal. These option refusals should come right after the device file is open, with no allocation in between, just as when the device file itself refuses the open. The error a caller sees should depend on what they passed, not on when memory ran out.

Right now openModule does two things at once. It opens the tInterfaceProxy_rfplat on the path, turns it into an iInterfaceProxy_rfplat through an aliasing shared_ptr, and wraps that in an RFPlatSession with an empty string. rfplatCreateInstance calls it on the device path before it looks at the lo resource name or "pid". So a missing pid or an unknown pid is refused only after the session has been constructed. Under an allocation sweep, every allocation inside that session's constructor becomes a place where the open reports memory full instead of the invalid parameter the caller actually earned.

I can't just move the whole openModule call below the option checks. The device file open has to stay first. If the file refuses and the options are also bad, the file's error should still win. It also means a bad-options open costs the same number of allocations as a refused file open. So I'm splitting openModule in two. openProxy opens the proxy and returns the kernel shared_ptr. sessionOver builds the RFPlatSession from a kernel. The proxy is opened up front, and each branch builds the session only where it needs one.

With no lo resource name, the session is built immediately, same as before. For the 8277 module, the device session is built first, then the module's session over a proxy opened on lo's "deviceInterfacePath". A missing member still fails inside the proxy open. For 8257, I take loSessionMutex first and build the device session inside the lock, before reading "sessionUID". That way the session build and the lookup in the session table probably happen under one hold. The consequence is that a missing sessionUID is refused one allocation later than the other refusals. The test has to say so explicitly rather than treat it as equal. The refusal at the end, for an unknown pid, never builds a session.

One edge is ownership on refusal. The kernel shared_ptr goes out of scope when the refusal is thrown, and that should close the device file. The aliasing pointer keeps the concrete proxy alive until then. I need to check that no file descriptor is left open, and that the moved-from deviceKernel isn't touched after sessionOver takes it.

The test sweeps allocation failures through rfplat_open. First it injects EACCES on the device file to measure the refusal code and how many allocations fail with -52000 before that refusal. Then, with the file openable, it checks three cases. An unknown pid and a missing pid must have exactly that count. A 27457 pid with no session identifier must have one more, and its code is the software fault. Throughout, the platform handle must stay null and the open-file count must stay unchanged.